Nothing in the tests shows that finding the clock copes with the ports a user really has: one clock that answers, one device that stays silent, and one port that another program keeps open. The search has to report each of these correctly and offer only the answering port, so its results can be trusted.

The test support header already gives me a single simulated clock, SimulatedClockLink, but a find-clock search needs three ports at once, each mapped under [Ports] in the settings. The form test and probably the find-clock command test both need the same setup, so I want one shared fixture and not copies in each test. ThreeDevices starts three ClockSimProcess instances in a temporary directory: port 21 runs the demo scenario, port 22 runs with --silent, and port 23 is plain. It writes all three to [Ports] as COM21, COM22 and COM23. A QtSerialPort holder then opens port 23, which stands in for another program holding that clock.

The constructor cannot fail the test, so it records ready() instead, and callers assert on that. It stays false if any sim fails to start, if the settings write fails, or if the holder cannot open its port. device(port) hands back the device path so tests can compare the report lines exactly. Member order matters: the temporary directory must exist before the sims that use it are built, and the settings must exist before the holder that is built from them.